When the cursor sits past the end of a line (in virtual columns), Backspace should step back one column and delete nothing, as Left already does. Keys like End that leave the cursor where it is should also end the virtual column. Right now neither happens, which makes editing past line ends confusing.

In keyPressEvent, Key_Left already takes one off m_virtualColumns when the key is plain and the count is above zero, and then returns. Backspace has no case of its own, so it goes to default. That branch only pads with spaces for printable text with no Control, Alt or Meta modifier, then hands the key to QPlainTextEdit. That is wrong past the end: there is nothing there to delete, so Backspace should move back exactly like Left. I will let Key_Backspace share the Left case. For the default branch, any other key that arrives while m_virtualColumns is above zero should set the column back to zero after any padding. The exception is the bare modifier keys from Key_Shift to Key_ScrollLock, which should keep the virtual column intact.

The test extends cursorGoesPastTheEndOfALine. After typing "x", it presses Right twice, then Backspace, and checks that virtualColumns is 1. It then presses End, checks that the column is 0, and checks that the lines are still "ab  x" and "next".